Renaming a control that is already in a window leaves the window's name lookup stale. Looking up the old name still returns the control, and the new name finds nothing. Lookups by name should follow a rename. The rename must never leave an entry that outlives the control.

Today CControlUI::SetName only assigns m_name. The manager's m_nameIndex is filled when a subtree is attached, through RegisterNames, so a later rename never reaches it. FindControl("A") keeps returning the control after it becomes "A2", and "A2" is not found. I'll have SetName return early when the name is unchanged. Otherwise it keeps the old name and, when it has a manager, tells that manager through a new RenameControl call. I could re-run RegisterNames on the control instead, but that would not drop the old key. It would also enter controls that are not under the root.

In RenameControl, the old key should be removed only if it still maps to this control, because a later twin may own it. The new name goes in only when the control's parent chain reaches m_root. A control still being built, or one handed to delayed cleanup, has a manager but no path to the root, and its entry would dangle. An empty name or a null root adds nothing.

The test should pin down three things. After the rename, the old name finds nothing and the new name finds the control. Removing the control from root also clears the renamed entry. A control with a manager set but outside the tree, once renamed, never appears in the index.